The puzzle board class still drives drag-and-drop and works with pixmaps. It reads each cell's emptiness and picture back from the window's cells and takes part in the drag start, drop and completion. That ties the rules to the widget toolkit, and the test fake has to mimic a drag just to make a move. The board should keep only the game state, with pieces and emptiness coming from the game's own board. The window should own the drag and the completion question. The test cells should follow, so that board tests exercise moves without any drag machinery.

The fake cells now implement the full pixmap side of the interface. `isEmpty` and `picture` read back what a cell shows, and `show` puts a given pixmap into a cell and logs "show". `setUpDrag` records a per-cell flag that tests can query through `isSetUp`. Next to the fake sits `playMove`, which builds a `toolkit::DataObject` and calls `board.dragStart`, then `board.drop` if a target is given, then `board.dragComplete`, and returns the drop effect. All of this exists because the board decides emptiness by asking the cells and carries the piece's pixmap through the drag data itself.

The board interface is changing. `PuzzleCells` loses `isEmpty`, `picture` and `show` and gains `movePicture(from, to)`, meaning the picture of `from` now shows in `to` and `from` shows none. Emptiness comes from `board_.pieces()`, a `game::Board`. The drag steps move into the window's `pieceDragStart`, `pieceDrop`, `pieceDragComplete` and `takesPiece`, and the success question moves into the window's `LoadMasage`.

So the fake has to implement `movePicture` and drop the three removed overrides. I keep the pixmap-identity idea: moving the very pixmap object from one slot to the other keeps `shownFile` reporting the right file after a move. Clearing the source keeps `shownFile` empty for it, and the fake logs "move from to". I could keep the `setUp_` flags, but nothing in the interface needs them any more. Logging "setup n" is enough to check which cells were readied. `playMove` has no board entry points left to call, so it goes, and with it `<optional>`, `QList` and `MessageBox`. The board no longer asks a question, so tests of the board need no message box. I also put the includes in sorted order.

There is one edge to watch. The fake's `movePicture` with equal `from` and `to` would copy and then clear, leaving the cell empty. That is probably never requested, since a move only goes into an empty cell, but tests should not rely on it. Tests that used `playMove` have to switch to moving through the board, or the window's `movePiece`, and still need a look. Those tests should pin down several things: a move into an occupied cell leaves both cells and the log untouched; a legal move logs one "move" and updates `CellPieces` together with `shownFile`; and a deal still loads pieces and logs "setup" for each cell.